This test fixture builds its regenerator chain by calling AddRegenerator directly on the schematic and state. That skips what the window does when it adds groups, so they may lack screen-reader names or be out of the tab order. Tests that find controls by their accessible names then cannot rely on them. The fixture should build the chain the way the window itself does.

Today StartWith loops count times calling AddRegenerator(form_->Schematic, form_->State). That fills the state and the schematic but goes around the window. The window's own path names each group's controls for screen readers and places them in the tab order. Other tests are moving to a test user that finds controls by accessible name, for example "R2: сопротивление участка, Ом", so a fixture that bypasses the window leaves them testing something the real program never builds.

Instead, I take the form's current inputs from form_->Inputs() and append one entry per regenerator, InputsOf(Reg(i)) for i from 1 to count. This keeps the table's values. Then I hand the result to form_->ApplyInputs so the window builds the groups itself. That needs the chain-inputs header included. Clearing MemoLog and the first Calculate stay as they are. Count zero should leave the chain unchanged. A check worth having is that each built regenerator's values can be found under its accessible name.